A streamed job built from several bands of one multi-band raster reads that file far more often than it should. When bands are loaded, each one is read through on its own: first to find its stretch, then for its histogram. Later, during counting and saving, every band's strip is fetched with a separate read. For a tiled, compressed, pixel-interleaved file, this makes GDAL decode the same blocks once per band on every pass. Loading and segmenting should read every band together, strip by strip, so each block is decoded once per pass. The results should stay the same.

Right now LoadBand does the full work for its band the moment it opens. It runs ForEachStrip over that file alone, calls ReadLines per strip, builds partial histograms, removes nodata, counts non-finite marks and refuses an all-nodata band. After that it stores histograms_, ranges_ and the record fields. The reader's own stretch has also been found inside OpenBandFile, which is one more pass over that file alone. BandStrips::Read, used by CountCodes and Save, loops over the readers and calls ReadLines on each one. So with n bands from one interleaved dataset, every block is decoded at least n times per pass. With a small cache it can be decoded more often than that.

The fix is to put off everything that reads pixels until all bands are known. LoadBand will only open the file, set ownStretchLater so the stretch is not chosen at open time, and fill in the record fields that need no pixels. It also resets a cached result so that a later ReadBands starts fresh. A new ReadBands then runs ChooseStretchesTogether over all readers and makes one ForEachStrip pass. In that pass each worker fills a BandStrips through the shared-read path and keeps per-band histograms, nodata counts and non-finite counts. I looked at doing the merge lazily band by band, but a per-band pass is exactly what causes the repeated decoding. The join has to happen at the strip level, which is why BandStrips::Read now passes its vectors of sources, lines and marks to ReadLinesTogether. I keep those vectors as members so they are not reallocated on every strip.

ReadBands caches its Status in read_. SetSegmentation and FinishSegmentation can then both call it without reading twice, and a refusal such as an all-nodata band or a read failure stays fixed until another band is loaded. SetSegmentation returns quietly when the read fails, because FinishSegmentation reports the same refusal. CountCodes and Save pass worker and workers down so the grouped reader can give each thread its turn. The semantics of that turn belong to RasterSource::ReadLinesTogether, and I still need to check them.

Edge cases. A missing band has to be refused before any reading, so ReadBands checks IsOpen and returns MissingBandMessage. The worker count uses max(stripCount, 1) so an empty raster never gets zero workers. The all-nodata check still compares against lines × columns, and a band with no nodata value still skips the marks. nodataPixels still excludes non-finite pixels, as before. records_[band] is reset to a fresh BandRecord in LoadBand, so a reloaded band does not carry old stretch or counts. Any bad_alloc during the joint read turns into a cached memory refusal. The order of refusals changes a little: an all-nodata band is now reported when reading starts, not at LoadBand. Callers and tests that expected LoadBand to fail on such a band will need a look.

RasterCacheNeed, in the band reader code, now reserves two block rows for each counted raster instead of one plus the largest, since strips crossing a row of blocks need both rows. BoundRasterCache is still called from LoadBand on that figure. I should check that the memory need estimate still covers several BandStrips per worker during ReadBands.

Tests should check that histograms, ranges, stretches and nodata counts match what band-by-band reading gave, for a pixel-interleaved multi-band GeoTIFF and for mixed raw and raster bands. They should also cover an all-nodata band refused at FinishSegmentation, reloading a band after a refusal, and several thread counts giving identical codes and saved output.